When the catalog window's "Поверх всех окон" (stay on top) switch is on, a message box or dialog the program opens can end up hidden behind the main window. While such a box is open, the window should drop to the normal level, stay visible, and return to on-top once the box closes.

Today TMainForm::showEvent always reapplies the stay-on-top setting from the console settings. changeEvent reapplies it on activation unless QApplication::activeModalWidget() reports a modal dialog. On many platforms, changing the top-level window flags hides the window, and showing it again fires showEvent. So stepping down for a box shows the window again, and showEvent puts it straight back on top, above the box. The modal-widget check also does not help boxes that are not yet modal, or not yet active, at the moment activation changes.

I want an explicit scoped marker, StayOnTopGuard, that a box holds while it is open. StayOnTopGuard::anyOpen() lets both showEvent and changeEvent skip reapplying the setting. I prefer this to widening the activeModalWidget check, because the marker is what actually covers the re-show that the flag change itself causes. The guard's constructor and destructor, in the stay-on-top code, probably do the stepping down and restoring, and the box helpers still need to create one. The test turns the switch on through StayOnTopBtn and opens a guard. It checks that the window is no longer on top but still visible, and that it is back on top after the guard ends.